The main window's technician entries (factory settings, device test, and a calibration workbench) lead nowhere through the application object. They should open the real tools, hide the main window while in use, and bring it back on close. Any running device test should stop when the program ends.

Today TrelvaneApp owns the launcher, the main window, setup and the report windows. Tests can reach the reports through reports(), but the maintenance tools have no owner. The menu hooks for factory, the device test and the workbench are probably still answered by the short "not part of this program" message. I want a MaintenanceWindows object owned like ReportWindows: forward-declared in the header, held in a unique_ptr, and exposed through a maintenance() accessor so tests can reach factory(), workbench(), deviceTest() and Timer_test. Folding it into Frm_Main would tangle it with display code, so I'm keeping the same pattern as the reports.

The constructor builds it after main_ exists and passes MaintenanceHooks for opening setup and the offline browser. If no browser is wired in, the offline hook shows a prompt and returns false. Then h.openFactory, startDeviceTest, stopDeviceTest and openWorkbench are wired to it. end() must stop the device test, guarded by a null check. A test should cover the factory refusal when offline, the open and close visibility of both windows, and a declined device test that stops the timer.